The fast search can only tell how many anagrams a phrase has by building and returning the full list. For phrases with huge result sets that costs a lot of memory, and it can fail with ResultTooLarge even though the caller only wants the number. I want the fast search to be able to count its solutions without storing them. Memory should not grow with the count. The count must equal the size of the list the normal search would return, both without a limit and under max_solutions. It should also hold under a time limit and when a second walker helps.

Right now search_packed builds SearchTables, makes a StoringSink and runs a FastWalker over it. If there is no solution limit and a second core is allowed, it may start a helper walker with its own StoringSink after second_walker_after and absorb that sink's buckets at the end. If either stop ran out of memory, it throws ResultTooLarge with the bucket count. The packing choice happens in run_fast_search, which switches on words_used to pick N and calls search_packed<N>. All of this is tied to storing. The only way to learn a count is to materialise every solution, so a phrase with a huge answer either eats memory or throws.

Counting does not need a list. Classes of interchangeable words can be counted by multiplying instead of expanding, and the walker is already generic over its sink. So the plan is a CountingSink<N> built from tables.word_classes, with count(), saturated() and absorb(). It needs a new SearchStop::count_solutions that adds a whole batch at once, saturating at kUnlimited and stopping once max_solutions is reached. The count is a LongKey, and saturation marks anything past 2^128 - 1.

I don't want to copy the walker orchestration, with its one-or-two-walker decision, the progress sharing, the helper's late start and the report fields. I'll lift it into walk_into, templated on the sink type, taking a make_sink factory for the helper and a merge callback. Storing merges buckets; counting merges counters. The out-of-memory exception can no longer read sink.buckets(), because the counting sink has none. So it will report the sum of solutions_found from the walker and the helper stop. That is a slightly different figure from the old bucket count and probably still a fair one to show the user.

The packing dispatch has the same problem, so I'll move it into with_packing. This function keeps the impossible check, the timeout check, candidate collection and the layout choice. It calls a templated lambda through search.template operator()<N>. run_fast_search and count_fast_search then shrink to one lambda each. count_packed takes the words by const reference, since nothing moves them into a result. The declaration goes in the header next to SolutionCount, and the header needs solution_keys.h for LongKey.

Edge cases come next. Empty classes, or a phrase the tables can't start, return a zero count. A limit is the subtle one. The storing search keeps exactly the first max_solutions, but a counting walker adds a whole combination's product in one step and can overshoot before it stops. So after the walk I clamp solutions to max_solutions and clear saturated, since a clamped count is exact. With a limit there is only one walker, as before, so the clamp is deterministic. Under a time limit the count covers what was found in time, which matches the stored list, and the header comment should say so.

Tests should pin the count to the list. On the random inputs, count must equal the literal solution count, and under a random small limit it must equal the limited list's size. In the two-walker test the count must equal the single-walker list size, which covers the merge path. The test helper should also check that saturated stays false for these small cases.